"##" placeholders in message texts are filled by separate hand-written code in several places, each with slightly different rules. Messages should fill the same way everywhere, one parameter per marker in order. Text from a parameter must never be taken as a marker.

Today cuAppError::MsgParse turns "@@" into kCrLf. If vPar1 is not Null and the text contains "##", it puts vPar1's text at the first marker. It then looks for a second marker only after the inserted text, so a "##" inside a name or path can't swallow vPar2. LibMessage has its own copy, where a Null first argument keeps its marker and the second still gets filled. The recent-files FormatMessage replaces every "##" with one parameter. These are three variants of one idea, and that is why they drift apart.

I'll move the loop into one shared routine next to the message table. It takes a list of optional strings: a value fills the next marker, and an empty optional skips that marker and leaves it in place. Each search starts after what was just inserted. MsgParse keeps its own rule ahead of the routine: a Null vPar1 fills nothing, whatever vPar2 holds, so I return early. A Null vPar2 becomes a skip, so the second marker stays, as it does now. LibMessage and FormatMessage switch over too. FormatMessage then fills only the first "##" instead of all of them, and those texts probably need a check.

Tests should cover these cases:
- vPar1 containing "##" while vPar2 lands on the real second marker
- vPar1 Null with vPar2 set, which leaves everything unfilled
- vPar2 Null, which leaves the second marker
- a text with no markers, which is returned with only "@@" converted